The live players' PTZ panel is hard to extend. Each one-press command is wired separately in several places: the action-name binding in the grid view, the control type, and the note key the toolbar shows. A command that is not a plain control type, such as going to the home position, has nowhere to fit. Adding a PTZ button should take one entry and a button in the layouts, and home should become a working button.

Right now GridView::wire holds a local table that maps action names like "btnPTZCtrUpClick:" to PtzControlType values. btnPTZCtrClick takes a type, the controller's ptz takes a type, and the toolbar's ptzNoteKey derives the note text from the type. All of it assumes every button is a control type sent through the facade's PTZ control. Home needs a different facade call, devmanager_gotoHomePosition_devID, so it cannot be expressed that way. I'll declare one row type, PtzCommand, which holds the action name, the note key and a send function taking the sdk, device and channel. ptzCommands() returns every row. ptzCommand(type) gives the pad and the pinch their direction, zoom, focus or iris row. The diagonals get an empty action name because only the pad sends them, and wire must skip empty names.

The vector has to be a stable static, because wire captures row references in its lambdas. Callers that still pass a PtzControlType, in the controller and the toolbar, can forward through ptzCommand. That lookup has to cover every control type; it falls back to the first row otherwise. Tests should check that every PtzControlType maps to a row with the matching note key, that the action names are unique, and that pressing the home action calls the home facade and shows its note.